Callers can silently ignore the results of loadBNK and prepareOn. Both return false after showing warning 35, so a caller that drops the result keeps going with empty data or an unprepared query. The compiler should flag any call that discards these results.

Both functions report failure through a bool. loadBNK reads every row of dbo.FIAModuleUsage into a vector and returns false on a SQL failure. prepareOn prepares SQL on the table's connection and returns false after warning 35. Nothing stops a call site from ignoring that bool. The warning is already shown inside the function, so the user sees an error, but the caller can still run an unprepared QSqlQuery or work with a partial or empty BNK list. Marking both declarations [[nodiscard]] turns that into a compile-time diagnostic. A runtime check or a change to the signature would not add anything here. askContinue also returns a bool and is a likely candidate too, but I leave it alone for now.

After adding the attribute, I need to rebuild and look at every call site of both functions. Any place that discards the result must either act on failure or cast to void on purpose. There is no runtime behaviour to test. The check is that the build produces no new nodiscard warnings.